When two counters start at the same moment against a fresh, empty server database, the one that does not create the tables can fail its schema check. It may report that some of the program's tables are missing, or even that the database does not belong to this program, because it looks while the other counter is still creating them. Starting several counters together on a new server should just work: each should see either no tables at all or the complete set, and go on normally.

Today `checkServerSchema` asks `to_regclass` about each table in `tables()`, one statement at a time. Those answers can disagree with one another while another counter is committing its create statements, probably because each lookup resolves against the session's cached view of the catalogue. If every table looks absent, the code counts `information_schema.tables` in a separate statement, and that count may already see the other counter's tables. The result is the "não é um banco deste programa" error, or a partial missing list that ends as a failure. Inside the advisory lock, the decision to create tables rests only on whether the first table exists.

I want one consistent view. I will read every relation name in `current_schema()` from `pg_class` joined to `pg_namespace`, in a single statement, and keep the list. Missing tables are then worked out against that list by exact name, which matches what quoting the name used to do. The empty-schema test becomes "the list is empty", so it and the missing list come from the same read. Under the lock, tables are created only when the schema holds nothing. After creation I read the list again before working out the missing tables a second time. The relkinds I keep are tables, partitioned tables, views, materialised views and foreign tables. That is roughly what `information_schema.tables` counted before, so a schema holding only a view of some other application is still rejected. Sequences and indexes alone do not count. The `exists` helper may have no other callers afterwards, which still needs a look.

A test should run two checks at once against an empty schema and expect both to succeed. It should also confirm that a schema holding unrelated tables is still refused, and that a schema holding only some of the program's tables names exactly those that are absent.